When a resume finds that a stopped replacement's marker has been overtaken by a later run, it cleans up by deleting that marker first and only then the new files the marker names. If that cleanup is interrupted partway, the leftover new files are no longer named by any marker, so no later resume will ever clear them. The marker should remain until everything it names is gone, so an interrupted cleanup is finished on the next resume.

Today both cleanup sites call `removeMarked`. It removes the older-file copies whose names pass `isTemporaryName`, then the marker at `path`, and then, when `incoming` is true, every `entry.incoming`. In `settle` that order is intended: the comment says new files that never reached their place are removed only once no marker names them. The overtaken branch of `resumeStoppedReplacements` calls the same helper with `incoming` true, so it also drops the marker before the incoming files. For an overtaken marker that order is wrong. The marker is the only record of those stray files, and deleting it first means an interruption leaves them orphaned.

One helper cannot serve both orders without growing a mode flag, so I will inline it at each caller. `settle` keeps its present order: older copies, then the marker, then incoming files when `back`. The overtaken branch goes through each entry, removing its incoming file and any temporary older copy, and removes the marker last. I still need to confirm that the `folder` used in that branch is the marker's own folder, just as `settle` uses `marker.folder`. An entry whose older name is not temporary must keep its older file. A test should create an overtaken marker, stop the cleanup after some of the files have been removed, and check two things: the marker still exists, and the next `resumeStoppedReplacements` call removes the remaining incoming files and temporary older copies, then the marker. A separate test should confirm that `settle` going back still removes the incoming files.